Pictures can now be asked for at a larger picture scale, and other generated panels such as the menu, clock and party title already honour that request. The credits pictures do not. The role banners, name strips and the lit and unlit blink panel are always drawn at their base size, whatever scale is asked for. They should render at the requested scale, and their glow and outline should keep the same proportions as at base size. Otherwise these panels either look blurry next to the others or have hairline effects. Output at scale 1 must not change.

DrawCreditsPicture sends picture numbers 50–52 to DrawCreditBanner, 53–55 to DrawCreditName, and everything else to DrawBlink, with 60 as lit and 61 as unlit. Each helper builds its canvas through PanelCanvas with a fixed panel number and size, and none of them receives the GeneratedPicture. So out.scale never reaches them. MakeCanvas and MakePanelCanvas now take a pictureScale and multiply the texel dimensions by it. The menu and party panels already pass out.scale through, so the credits file is the remaining gap.

The first step is mechanical. I add an int32_t scale parameter to all three helpers, forward it to PanelCanvas, and pass out.scale from DrawCreditsPicture. Adding a parameter is better than reading a global or re-deriving the scale inside each helper. It matches how DrawClock, DrawPartyName and DrawPointer were threaded, and it keeps the helpers pure functions of their inputs.

The harder part is that the banner works on raw mask texels in two places. Its glow is BlurMask(text.mask, 5) blitted at left - 10, top - 10. Its outline is OutlineMask(text.mask, 2) blitted at left - 2, top - 2. Those radii count texels, not screen units. At scale 2 the text mask is roughly twice as large, so a 5-texel blur and a 2-texel rim would shrink to half their apparent size. I could multiply by scale by hand at each call. But the shared drawing code now has BlitGlow, which converts its radius with MaskTexels and offsets by twice the converted radius, and MaskTexels, which multiplies a length by canvas.pictureScale. DrawTextShaded and the menu entry glow already use BlitGlow. Using the same helpers here keeps the blur-offset rule in one place. The old code's 10-texel offset was exactly twice the radius of 5, so the glow lands the same way. For the rim I compute MaskTexels(canvas, 2) once and use it for both the outline width and the offset, so the two cannot drift apart.

At scale 1, MaskTexels returns its input unchanged and BlitGlow reduces to BlurMask with radius 5 at offset 10 using Blend::ADD. That is identical to the current banner call, so base-size output should be unchanged. DrawCreditName and DrawBlink do their glow through DrawTextShaded, which already goes through BlitGlow, so passing the scale to PanelCanvas should be all they need. The PALETTE8 kind for names and PALETTE4 for picture 61 stay as they are.

I still need to check a few things. The two FadingLine rules use a 1.5 width and positions derived from style.size. These are probably screen-space values that the canvas scale already handles, but I want to confirm FadingLine takes screen units rather than texels. The banner's width clamp uses MeasureText at 600 and should also be screen-space. The placement of left and top already multiplies by canvas.scaleY, so it should follow the larger canvas.

A test should render each credits picture at scale 1 and confirm the bytes match the current output. That includes the banner glow and rim, since the offsets must agree exactly. At scale 2 it should check that the picture dimensions double. It should also check that the banner's glow and rim reach about twice as many texels beyond the glyph edge, so they look the same relative to the text. Checking that the palette kinds for 53–55 and 61 survive at both scales is cheap and worth including.